Today a run's settings live in two places. The switches sit in the settings record, but the values that sources fill (delimiter, output file name, size bounds, sequence start, long-name width, drive letter and the rest) hang off the run itself. So the start-up defaults, the INI file and the command line do not produce one record that can be compared or copied whole. The record tests in particular should read and write these values through the settings record. The output destination should also be a named choice between console, file and standard output rather than a bare number.

Right now `RunSettings` is a flat record of `std::int32_t` switches. The values that go with them are separate members of `Run`: `run.delimiter`, `run.output_name`, `run.size_greater`, `run.size_less`, `run.sequence_start`, `run.lfn_width`, `run.drive_letter`, and also the sort keys, which the INI test harness seeds by hand. A test that changes `run.s.DELIM` also has to change `run.delimiter`, and the two are unrelated in the types. The INI tests get around this with `differences`, which memcpys the record into int32 arrays and compares it field by field. That only works while every member is a plain 32-bit integer.

I am moving the values into the settings record so there is one description of a run. The switches stay in a base, `SettingFlags`, which remains all plain numbers so it can still be compared cheaply. `RunSettings` derives from it and adds the strings, vectors and 64-bit values. I don't want to keep adding fields to the flat record, because strings and vectors would break the int32 layout trick. I also don't want to leave the values on `Run`, because then the sources can't fill one object that compares whole. The sort keys get default member initialisers, `'n'` followed by `sort_end` with direction 1, so the harness no longer sets them.

`OUTPUT` becomes the `ListingOutput` enum with values console, file and standard_output, with `output_to_file()` as a helper. Standard output (-o stdout) is not a file, and a bare 1 hid that distinction. Any code that compared `OUTPUT` to a number needs a look. The option handlers already switch to `o.run.s.*`, and `switch_on` must now point into `SettingFlags`. The INI comparison needs a flags-only helper in place of the memcpy one. The non-flag values will probably need their own checks wherever the INI tests cared about them.

In this record test file the change is mechanical. Every lambda that set a value on the run now sets it on `run.s`. The output-file case sets `OUTPUT = ListingOutput::file` together with `s.output_name`. The expected output strings do not change: the pipe-delimited variable-width line, the `|Len=256|` field, sequence numbers starting at `001000`, the 12-wide long-name column, and the `Q:` drive replacement.

The tests should confirm that behaviour is unchanged by the move. Both size bounds stay inclusive, so with bounds of 100 the greater and less cases each give 2 records and the combined case gives 1. The output file still gains the volume columns. The default-initialised sort keys must give the same order the hand-seeded ones did.